The page benchmarks can only build a library of exactly fifty thousand songs, and the check for whether a list's rows are laid out is private to the shared code. Benchmarks need libraries of other sizes, and they need to check row layout themselves.

Today the PageBench header offers only writeFiftyThousandSongs, and that function does two things at once. It writes Songs tracks into a fresh store, and it caches success in a static flag so it runs once per process. rowsLaidOut lives in an anonymous namespace in the implementation, and only showFirstScreen's paint check uses it. I'll split the writing out into a public writeSongs(int count) with no caching, because a benchmark asking for a new size wants a fresh store every time. writeFiftyThousandSongs keeps its once-per-process cache and just calls writeSongs(Songs).

The generator needs care now that count varies. The last batch has to stop at count instead of at first + 1000, or a count that isn't a multiple of a thousand would write extra tracks. The scramble i * 7919 can overflow int for large counts, so it should be computed in 64 bits and then taken modulo count. rowsLaidOut becomes a static member, which needs a forward declaration of MList in the header. The call inside showFirstScreen then names it as PageBench::rowsLaidOut. A test should check that writeSongs(n) stores exactly n tracks for a count that isn't a multiple of a thousand, and that the fifty-thousand library still gets written only once.